The bead tables keep a separate row of costs for every source key in each of the four bead shapes. Yet the match part of a bead cost depends only on the source key's total, so a one-segment key and a two-segment key with the same total compute and store the same match costs twice. In a stretch of paragraphs that is about a third of the rows, wasted in both time and cache memory. The alignment pass then re-packs every row into 32-bit pairs anyway. I want shared match rows, with bead costs identical to today's for every cell, whatever gets evicted.

Today the constructor builds four RowCache<Entry> tables: oneToOne, oneToTwo, twoToOne and twoToTwo. Each has a row per source key, single or pair. Filling a row calls m_model.MatchCosts for the key's total against the sorted target totals, then AddPenalties adds the penalty row for the key's shape. ForRow hands out the four pointers. The pass then runs Interleave over them to put the one-source shape in the low 16 bits and the two-source shape in the high 16 bits of each entry. The match cost is computed once per source key, but it only depends on the key's total, and single and pair keys often share totals.

I want to key the match costs on the distinct source totals instead. I gather the totals of all single and pair keys, sort and deduplicate them, and record each key's index as m_totalOfSingle and m_totalOfPair. Each target key list, single and pair, gets one MatchRows over those totals. So there are two caches in place of four, and a shared total is computed once. The penalty depends only on the shape and the target key, and TargetKeys already holds it as four arrays per target list. So I no longer store penalized rows at all. I add the penalty while packing.

That is why I fold the old Interleave into the tables. The code suggests keeping per-shape penalized rows and interleaving them afterwards. But the pass already rewrites every row into 32-bit entries, so adding two penalty vectors inside the same SSE2 loop costs almost nothing. It also removes a whole copy of each row. PackRowBeads then calls the new PackRow and tests i < 2 and i >= 3 directly, since there are no null pointers left to test. The rows handed back by MatchRows carry a window of keys. Outside it I read from a vector of ImpossibleCost sized to the larger target list. PackHalves cuts the row at the sorted bounds of both windows plus 0 and count, skips empty spans, and packs each span from the right source. The high half is absent below row 3 and packs as zero, as before. The sums stay within 16 bits: a match cost is 50000 or at most 3604, and a penalty is at most 450.

Other parts follow. The lookup threshold now counts totals times all target keys, since that is what gets computed. FillAll builds one first-use order that interleaves each row's single total and, from row 3, its pair total, and passes it to both MatchRows. Prefetch delegates to MatchRows, so _mm_prefetch and xmmintrin leave this file. TargetSingleKeys and TargetPairKeys read the size from the penalty arrays, because the target key vectors are no longer members. The header comment about tables per shape needs rewriting to describe rows per total, and the cap now applies per list of target keys.

On edge cases: a window may be empty, may start past zero, or may end before count. The bounds array handles all three because spans with from >= to are skipped, and the source lambda checks membership per span start. Both halves must see the same span boundaries, which is why both windows go into one sorted bounds array. Get takes the total and a second argument, 0 for the low half and 1 for the high. I still need to confirm in MatchRows that fetching the high row cannot invalidate the low row's pointer when the two totals are equal or when eviction strikes between the calls.

The tests should check that, for every cell from row 3 and column 3, the low and high halves of the packed entries equal model.BeadCost for all four shapes. They should do this both with the lookup table and without, with and without FillAll beforehand, and under a small cap that forces evictions. Stretches where single and pair keys share totals matter most, along with rows whose windows leave parts of the target keys impossible.